The Word grader goes back to the criteria file on disk for every value it needs: each paragraph entry, cell property and point value. It also opens the criteria and feedback-text files before it knows whether Word will accept the document, so a damaged or oversized submission still costs that reading. The criteria should be read once per run from one consistent copy. A refused document should cost no criteria reading at all. The grader should also return its mark, score, feedback and pass/fail status in the same way the other graders do.

Today `GradeWordDocument` takes `full_mark`, `score` and `feedback` as separate out-parameters. It builds an `IniFile` from `criteria_path` and calls `OpenFeedbackTexts` before it starts Word's `openAsNewDocument`, then reads everything through `readText`, which hands back a fresh `std::string` each time. The paragraph list is built by formatting "p1", "p2", … with `StrPrintf` and reading each key in turn. The comment says outright that this goes key by key from the file. The table checks do the same thing per cell property, with `ReadShortText` and `ReadPoints` taking C strings. So the cost grows with the number of lookups, not with the size of the file. And if the file changes while grading is under way, different lookups could in principle see different contents.

I'm going to read the criteria and the feedback texts once into an `IniSnapshot`, using `LoadGradingState`, which takes an `IniFileReader` that the caller supplies. After that I look values up with `view`, which hands back a `std::string_view` into the snapshot. Letting the caller supply the reader is what makes the one-time read something a test can observe. I considered keeping `IniFile` and adding a cache in front of it. That would still leave the criteria opened before the document, and it would still produce a `std::string` for every key. A snapshot plus views fixes both problems at once.

The order of the steps matters. Word is started, `openAsNewDocument` and `selectWholeStory` run, and only then is the state loaded. If a document is refused, the AutomationError leaves the run before any criteria are read. I'll rewrite the comment there to say this. `WordGradingRun` then takes the `GradingState` and stops taking the criteria, texts and loose fields, so the table code and `CompareCellProperties` move over to the state too. In that function I read all the expected values first as views and compare them afterwards.

Views bring new edge cases. `entries` becomes a vector of `std::string_view`, and clearing a matched entry means assigning `{}`. The views point into `state.criteria`, which lives for the whole function, so they stay valid. The key text comes from one reused `KeyName` buffer. That should be fine as long as `view` doesn't keep a reference to the key. I'll check that it doesn't. `ReadPoints` used to pass a `std::string` to `atof`. A view isn't NUL-terminated, so I copy it into a 20-byte local buffer and terminate it there. This relies on `view` with a limit of `sizeof text` returning at most 19 bytes, like the old buffer-size semantics. I need to confirm that, or the terminator lands past the end of the buffer. `ReadShortText` keeps its limit of 20 and now returns a view. The cap of `kMaxParagraphEntries` on `num` stays.

The results go into a `GradeResult`: `score` from `ReportedScore`, `full_mark` falling back to 10 when `all_score` is absent, and `done` from `IsDone`. The feedback is appended as before, and then `quit`. Every caller of `GradeWordDocument` has to move to the new signature and pass a reader. `OpenFeedbackTexts` now builds its path through `FeedbackTextsPath`, so both routes resolve the texts file the same way. Whether anything still calls `OpenFeedbackTexts` needs a look.

A test should use a counting fake reader. With an unreadable document, it should see no reads and the AutomationError should leave the run. With a good document, it should see the criteria read once and the texts read once. It should also pin down the results: a long points value truncated to the same prefix as before, the default full mark of 10, paragraphs matched and cleared so each is used only once, and `done` agreeing with `IsDone` for the reported score.